The record image's expose handler and the plain image's expose handler each carry their own copy of the same double-buffered painting code. Both keep a scratch client-side surface between exposes, clear it to the widget's background, paint the exposed area into it, and upload it to the window in one go. The two copies can drift apart, and any future widget that paints pictures would need a third. I want this buffering to exist once, shared by both image widgets, with painting behaviour unchanged. That includes the single upload, which keeps whole pictures from being sent to the X server.

RecordImagePeer::paintExposed first flushes peers. It then returns early if the exposed area is empty, takes a scratch RGB24 surface that only grows and is kept in a function-local static, clips a context to the area and fills it with the style's normal background. Next it translates so that image pixel p lands at area pixel p plus viewOrigin, and calls img.paint with a rectangle clamped to int32. Finally it copies the buffer to the window, clipped to the expose region, with the SOURCE operator. ImagePeer in the other file does the same steps except for its own painting. The duplication is the problem. Each peer also has its own static scratch surface, so the two widgets hold two growing buffers where one would do.

The shape I'll use is a single function in the gtk namespace, declared in the shared header. It takes the widget, the expose event and a callback that receives a context and the area. That context has already been cleared to the background and clipped, and its origin is the area's top-left corner. The buffering steps stay in one place and each peer keeps only its own painting. I could have moved just the scratch allocator into a shared helper and left the upload code in both peers. That would still duplicate the clear-and-upload sequence, which is the subtle part (operator, region clip, flush), so I share the whole sequence. A std::function callback costs nothing that matters beside a full paint.

For the record image, flushPeers stays before the call, because it has to run before painting and it isn't part of the buffering. The lambda captures o by reference and uses the area passed to it, not ev->area, though they are the same. The translate and clamp arithmetic stays exactly as it is. The empty-area early return moves into the shared function, so an empty expose still paints nothing. Because the scratch surface becomes one static shared by both image widgets, it grows to the largest width and the largest height of their exposes. That is fine because painting is single-threaded on the GTK main loop. ImagePeer's paintExposed needs the same conversion, and the helper's declaration goes into the shared gtk header. The benchmark sources that each define an identical 48 MB plain-copy benchmark get the same treatment: one shared inline copy registered under the old name.

A test should check that a record image exposed at a non-zero view origin shows the same pixels as before, background included where the image doesn't cover the area. It should also expose a plain image and a record image of different sizes one after the other, to confirm the shared scratch surface grows and both still render correctly.